When start-up fails (no keyboard, no screen, a sound device that will not open, or no sound folder), the game shows its error box but still exits with status 0. A launcher or script cannot tell that the game never started. Such a failure should exit with status 1, while an ordinary end after play stays at 0.

Today ShutdownProgram reports Events().Ending(Game().endCause, 0) and then calls ExitProcess(0) whatever the cause, so a start-up failure looks like a clean exit. The end cause is already recorded as EndCause::kStartup for these cases, which is all I need. I will compute the code once from endCause, using kExitStartUpFailed for kStartup and 0 otherwise, and pass that same value to both the Ending event and ExitProcess so the two cannot disagree. I prefer this over setting a code at each failure site because every end already goes through this single exit path. The StopStalker and RuntimeEnd order stays as it is.

The header comment on ProgramEntry still says every end exits with code 0, so it has to be corrected. In the program tests, the failing-device case should now expect exit code 1. A new non-Windows test should cover a missing assets folder, and also one that is a pipe, a regular file, or a link to a device. Each should expect the error box, kStartup, and status 1.